The playback tests cover only part of what they should. The play position is checked at half tempo only, in a separate test that repeats the setup of the timeline test. It is never checked at the loop's own tempo. The shaping test also leaves out one setting: switching whether the tail is measured from the sound end is never shown to wait for the next slice start. Its per-case setup hook also makes the table harder to read. I want play position checked at both tempos and every tail setting covered by the same test.

Today `SlicesLandOnTheStretchedTimelineAndReproduceTheSource` loops over stretch 1 and 2. For each it renders the whole loop, then checks that each slice lands where the stretched timeline puts it and reproduces its source. A separate `PlayPositionFollowsPlayback` builds another `BurstLoop` and sets 120 tempo. It renders 41000 frames in blocks of 1000, expects a play position of 21000, and then auditions slice 2 with `Transport(2, 2)`. It expects 20000 at once and 0 after 13500 more frames. It only tests the half-tempo case, although the timeline test already runs both tempos and the position check costs nothing extra there.

So I fold the position checks into the stretch loop. I split the render into 41000 frames and then `length - 41000`, and I check the position between the two parts. At stretch 1 it should read 41000, since output is source. At stretch 2 it should read 21000, because output 41000 is 1000 frames into the slice that starts at output 40000 and source 20000. After the slice checks I audition slice 2. I expect 20000 right away and 0 after 13500 frames in blocks of 500, because it plays once. Splitting the render must not change the audio. The block size `500 * stretch + 12` stays, so the split point falls inside a block sequence that does not line up with slice starts, which is good. The split assumes `LoopFrames` is larger than 41000. It probably is, given slices up to source 33000 and beyond, but I should confirm. The audition runs after the full loop at both tempos, so it must behave the same whatever tempo is set. If it does not, that is worth knowing.

In `ShapingReachesASliceWhenItStarts`, the `before` hook exists only for the tail-loop position case. That case needs tail extension on and tail-from-sound-end off, or the position change would be inaudible. It is simpler to set that baseline for every case, on both the steady and the changed host, before `Transport`. Then each case is a single `change` function. With that baseline the tail-extension case can no longer set 1.0, because that is no change. I change it to 0.2. That still differs from the baseline and should alter slice 2's tail only from the next slice.

With the baseline in place I can add the missing "tail from sound end" case, setting it to true. It should behave like the other shaping settings: slice 2 keeps its tail, and slices from output 66000 onward change. The envelope settings move to one `static constexpr` outside the table so the lambda can stay captureless and still convert to a function pointer. Transposition stays the exception that retunes at once.

One risk is that setting tail extension and the sound-end flag on every case changes what the gain, envelope and transposition cases compare against. Since both hosts get the same baseline, the comparison stays fair. But the shaping engine must still tell steady from changed with a long tail. I should check that each case still reports a difference where it expects one and none before.

So the tests should pin down four things. Play position is right at both tempos mid-loop. Audition starts at the slice's source start and returns to 0 when it ends. Every shaping setting, now including tail-from-sound-end, leaves the sounding slice alone and reaches the next one. Transposition acts at once.